When a second planner starts while another one already shares the recovery folder, it simply stops auto-saving, so its work has no crash protection at all. Each planner should keep recovery copies of its own. When that cannot be done, the user should be told plainly that auto-save is off and why.

Today the header's only answer to a shared recovery folder is SuspendAutoSave, which calls autoSave_->Suspend(). The second instance then keeps nothing. I am replacing it with UseOwnRecoveryFiles, which takes the lock failure text and returns false with a reason through `why`. When autoSave_->UseOwnFiles succeeds, it returns true. When it fails, the kAutoSave menu item is unchecked and disabled, so no check mark claims a copy that is not kept. The status line, status tip and tooltip then name both the lock failure and the per-window failure. I am passing the reason out rather than just suspending, so the caller can decide what to do next and the user sees the cause.

With several copies possible, OfferRecoveredPlan changes too. It finds copies per planner, passing whether the folder is shared; a copy is treated as shared when this instance neither owns its files nor is suspended. It drops copies that are the same as their plan, for at most kCopiesLookedAt rounds. Remove and SetAside then act on the found copy rather than on the whole folder. The caller that used SuspendAutoSave still needs a look. Tests should pin down three things: the disabled, unchecked item and the message when own files fail, that another running planner's copy is not removed, and that a damaged copy is set aside.